The engine enum (SQLite, PostgreSQL, SQL Server) should be shared outside the store layer. SQL text helpers are moving into their own namespace and still need it. The store's failure-classification declarations must name the engine the way every other part of the code does, so the headers keep compiling and stay consistent.

Today this header declares classifyFailure, clerkFailureText and connectFailureText inside namespace store and takes a bare Engine. That resolves only because Engine currently lives in store or is reachable from it. The row-window and result-shortcut helpers are leaving store for a sql namespace, and they still need the enum. So Engine belongs in a shared core namespace rather than staying in store. Once it moves, the unqualified name in these declarations no longer resolves. I could add a using-declaration inside store, but writing core::Engine explicitly keeps each signature honest about where the type lives. It also matches how the definitions, engineOf and the Connection constructor will spell it.

The matching definitions, including the engine != SQLite check in classifyFailure and the SQLite branch in connectFailureText, need the same qualification. I also still need to check which header defines core::Engine and whether this header pulls it in. No behaviour changes. The existing tests for failure classification and connect text should pass unchanged, and a build that compiles every includer is the real check.